The command handlers for the clock and date work directly on the shared link state. WriteClockDate clears the global send buffer itself and fills the payload itself. ReadClockDate reads the global receive buffer through payload positions. Sibling handlers do the same, and each one repeats frame and buffer details that belong in the link layer. The handlers should only state what they send and read what came back. Validation, the values sent, and the formatted answers must stay exactly as they are today.

Right now the fill lambda in WriteClockDate returns a bool. When TimeAccepted or DateAccepted refuses, it returns false before touching the buffer. Otherwise it takes link::Link(), calls ClearSendBuffer, and calls FillPayload with minute, hour, day, month and the year minus kYearBase. ReadClockDate's decode lambda also reaches into link::Link() and reads ReceiveBuffer at PayloadPosition(j). Both lambdas depend on frame.h, frame_layout.h and link_state.h only for this. The cause is that RunCommand hands the lambdas nothing, so each one has to find the global link itself.

I'm moving to the form the neighbouring handlers are taking. fill returns a Filled, which is either a link::Request carrying the payload bytes or a Refusal. decode receives a const link::Answer& and reads answer.Data(j). I could keep the bool and clear the buffer inside RunCommand, but that loses a real difference. This function refuses before clearing, so it gets Refusal::BufferKept. WriteFactorNumber cleared before validating, so it gets Refusal::BufferCleared. Keeping that order matters if anything later reads the send buffer after a refusal. With the lambdas no longer touching link state, the three link includes can go.

RunCommand and the Filled, Refusal and Answer types have to support this. That work probably sits in the shared control code and needs a look. A test should pin down four things: the exact five payload bytes for a valid date, including the year offset; that an invalid time or date sends nothing and leaves the send buffer untouched; that an answer decodes to the padded "HH:MM" text; and that an answer decodes to the padded "YYYY/MM/DD" text.